When the controller-collector download fills the data table, its rows carry only display text and no underlying record. Saving that table as a ".dfs" file therefore cannot write the machine-readable time for those rows. The file should match the sign's records. Every row with a valid date should keep its time and the record's raw bytes, so the export writes it in the proper machine-readable form. Only the row that marks a record with an invalid date should have no record, be written as it is displayed, and be reported as a date error.

Right now the download window writes each decoded record into the table as cell text only. The window test even says so: `table().Record(1)` is expected to be null because "the collector's rows carry no records". The table's `Record` accessor exists and the `.dfs` writer probably relies on it to get a row's time. So a collector download that is saved falls back to the displayed text for every row, and each dated row would probably count as a date problem. The fix is for the window to attach a record to each dated row as it arrives. The record holds the decoded `Time` and the `RecordSize` bytes received from the sign, in `Raw`.

I could instead have the exporter parse the shown "2026.03.01 06:45" text back into a time. I don't want that. It depends on the display format, it loses precision, and it can't recover the raw bytes. The bytes are on hand at decode time, so keeping them there is simpler and exact.

Edge cases. A record whose values are all blank, such as the one with 0xFFFF in a slot, still has a valid date. Its row shows empty cells, but it must still get a record with the correct time and bytes. The marker row, where the date is invalid, shows `DataRecordError` and must stay without a record, so the exporter writes it as shown and reports it. In the window test that is row 3, whose column 0 holds the error text. Checking `Record(3)` for null pins down that the window does not attach a record to every row blindly.

Besides the window's fill logic, the `.dfs` path in `DataFiles::TableBytes` probably needs a look. It should prefer the row record's time and report only record-less rows through the date-error list. The test includes `DataFiles.h` so it can call `TableBytes` and `DfsTimeText` directly.

The tests should pin down three things. In the window test, rows 1 and 2 each carry a record whose raw bytes equal what was sent and whose time is exactly 06:45 and 07:00, and row 3 has none. In the end-to-end test, exporting with `DataFileHeader()` produces exactly one date error, equal to `DataRecordError`. The file splits into 4 + 1 + 302 + 1 lines. For every sign record that is not `RecordKind::InvalidDate`, line 5 + i starts with that record's `.dfs` time text followed by a comma. Together these confirm that the dated rows, and only those, are exported in the machine-readable form.